A layer's shadow always takes the shape of the layer's bounds. A clear layer has no way to cast a shadow of some other outline, such as a wider badge's rectangle. Layers should be able to carry a shadow path that sets the shadow's shape no matter what the bounds are. The path is still pushed by the shadow offset and softened by the blur radius. Clearing the path should bring back the bounds-shaped shadow. This matters for cheap, predictable shadows on clear or odd-shaped content.

Today the painter's shadow code probably builds the shadow outline from the layer's bounds, then translates it by the shadow offset and blurs it by the radius. An existing test already checks that shadows fall outside the bounds at their offset and fade with distance. I want the layer to hold an optional BezierPath set through setShadowPath. When the path is present, the painter should fill that path in the layer's local coordinates instead of the bounds rectangle. It still applies the same offset and blur. Passing std::nullopt should restore the old behaviour, so the bounds path stays the fallback. I'd rather reuse the existing path-to-cairo helpers such as addRect than add a separate rectangle case. That way any path shape works. The shadow's clip or surface extent must also be sized from the path, or a path wider than the bounds gets cut off.

The test should use a clear 20×20 layer at (20,20) with a shadow path of Rect(0,0,80,20), offset {0,3} and radius 1. It should assert that the pixel at (90,32) is nearly opaque, since it lies past the bounds but inside the path. Pixel (110,32) should stay clear because it is beyond the path, and so should (90,19), above the offset shadow. After clearing the path, (90,32) should go clear and (30,42) should show the bounds-shaped shadow.